A downloaded report can end up saved even when the body did not arrive whole. That happens when the connection drops part way, when the size does not match the declared length, or when the compressed data is cut off, damaged or in an unreadable encoding. Such replies should fail with a clear reason and leave no saved file behind, since a silently truncated report looks valid.

Right now each Transfer in the download manager holds only the ReportFile and a resend count. saveArrivedData appends raw reply bytes straight to the file, and downloadFinished commits the file whenever the file records no failure and the reply shows no error and no redirect. Qt's network layer ends some cut-short replies without an error, so a short body gets committed. Nothing checks the byte count against the declared length, and no decoding happens at all. I want a per-transfer body tracker, created lazily from the reply on the first data. It decodes incoming data, counts bytes against the declared length, and records a fault. Only decoded output goes to the file.

In downloadFinished, our own abort, meaning a failure recorded on the file, still takes precedence. Next comes a body that stopped decoding, then reply errors, then redirects. For a reply carrying a report, a body fault is checked at the end, before commit. That lookup also covers a reply with no data at all, since the tracker is created on demand.

ReportFailure needs a body-based message, translated for the user and plain for the log. serverReason should quote the status only for codes of 400 and above, because a 200 reply that broke off needs the network error instead.

Tests should cover a short body, an over-long body, a truncated or corrupt compressed stream and an unknown encoding. In each case failed should be emitted and nothing committed.